In the retrieval window, pressing Enter can trigger a button by accident. Depending on the logger's state, that can stop a logging logger or start a long exchange. Closing the window during a download also throws the download away at once, with no question asked. The same applies to Escape and the window's close box. The close button should read "Cancel download" while a download runs. Cancelling should be confirmed first. In the stop-logger query, Enter should leave the logger alone. Field downloads can take hours, so one stray keypress should not lose them.

Today the retrieval window puts retrieve_, full_, append_ and close_ into a row without changing their default behaviour. In a QDialog, a push button is auto-default, so Enter presses whichever one has focus. retrieve_ can carry "STOP logger", and full_ and append_ start a long serial exchange. I am turning autoDefault off on all four, which leaves no button answering Enter. RunDownloadQueryFace has the same problem: button6 and button7 can mean Stop. There I am turning autoDefault off on every button and making "Cancel" the default with focus, so Enter keeps the logger as it is.

reject() currently calls panel_->PressClose(), which ends a running download immediately. The panel is gaining PressCloseButton, which asks through ConfirmCancelDownload while Downloading() and only then falls through to PressClose. It sets stepping_ around the question so the tick's blocks wait while the question is open. Escape, the close box and the "Close" button all pass through reject(), so changing the one call covers all three ways in. I am leaving PressClose itself alone, since other callers probably still need the unconditional close. The button's label should follow the state, so Refresh sets close_'s text from panel_->CloseButtonText(): "Cancel download" while downloading, "Close" otherwise.

Tests should check three things. Enter in the retrieval window presses nothing. The download query's default and focused button is cancelButton, and Enter there returns kQueryCancel. While downloading, the close button's text is "Cancel download", and declining the confirmation keeps both the window and the download going.